Conversion can write an SVG picture of the graph beside it, but not an HTML viewer. We want an HTML viewer written alongside when asked for. If it cannot be written, that failure should be logged and reported the way picture failures are today.

Today this header declares both saveGraphSvg and pictureFailureText. The implementation does all the file handling itself. It opens a ReplacingFile in binary mode, streams writeGraphSvg into it while keeping the errno of a failed write, and commits. It logs "Unable to open/write picture … (system text)" or "Saved picture … (n nodes)". An HTML viewer would need exactly the same open, stream, commit and failure-text logic. So I'll move that into a shared savePictureFile in draw/picture_file.h, taking the directory, the file name, a kind word ("picture"), the node count, and a writer callback that receives a TextSink. saveGraphSvg then shrinks to a single call.

pictureFailureText goes with it. The header now includes picture_file.h, which probably declares it, so callers keep seeing it, and <string> is no longer needed here. In saveConverted I need a viewConvertedGraph beside drawConvertedGraph under writeHtml, and it removes the stale viewer on failure. Only the first failure goes into the result, but both failures are logged. Tests should pin the unchanged SVG log text, the "write failed" fallback, and that the first failure wins when both fail.